When bills are imported, a drawee whose reference is already known for that issuer, stored earlier or seen earlier in the same file, is reused as it is. If the file gives that drawee a different, valid account, the bill is still stored as a normal bill and would be collected from the old account, with no warning. The same happens when the stored account cannot be sent at all. Such bills should be stored as erroneous and counted as erroneous, with a warning naming the reference and both accounts. Repeat imports with unchanged accounts must stay clean.

Today `LibradosEmisor::Busca` looks up a drawee by issuer and reference and caches only its id. `Inserta` does the same for new drawees. Nothing keeps the account that the drawee was stored with, so when a later record reuses the reference, the import cannot compare the file's account with the stored one. The bill is linked to the existing drawee and would go out on whatever account that drawee already has. I will have `Busca` also read `Cuenta`, and have both it and `Inserta` remember the trimmed account per drawee. Then `CuentaDistinta` can compare them and return text 926 or 927. I do not want to overwrite the stored account. That would quietly move the drawee's other bills to a new bank. Marking the bill erroneous lets the user decide in the bill editor, which already clears the mark on save.

The edge cases need care. A record with no account, such as a credit without account, must not be flagged for differing, because `SinCuenta` covers it. But if the stored account is itself unsendable, which is the twenty-nines case, that alone makes the bill erroneous with 927. A file account that is not sendable is not compared either. Two debtors given one reference in the same file should trip 926 on the second, because `Inserta` records the first account.

In the import tests I want a drawee R1 that is first given a malformed account, stored as nines, and then a good one. The warning should be 926 with R1, the good account and the nines. The bill for 200 should have `Situacion` 1, and `Recibos.Erroneos` should be 2, both R1 bills. R2, repeated with the same account, should add nothing. The repeat-import test should also check that `Erroneos` stays 0.